After the automatic matching search finishes, the value texts it reports show the values the search stopped at, not the values the fine-tuning step actually placed. The real-part dialog displays these texts as the ideal target, so users see component values that disagree with the circuit. This applies to the input match and to every output port. The reported texts should name the fine-tuned values and keep the existing "[Auto:...]" prefix.

At the end of runIdealSearch the tuned MatchingResult is moved straight into out.result. Fine-tuning changes value1/value2/value3 and the per-port outValues, but valueText and outValueTexts still hold what the search wrote earlier, so the text and the numbers diverge. The fix is to rebuild the texts from the final numbers just before the result is handed back. MatchingCalculator::valueTextOf already formats values for a given family and topology, so I reuse it instead of patching each place the fine-tuner touches values. Rebuilding once at the exit point covers every path that reaches it.

The search tags its texts with a "[Auto:...] " prefix, and I want to keep it. My rule: if the old text starts with "[Auto:" and contains "] ", I keep everything up to and including that "] " and put the new formatting after it. Otherwise there is no tag and I use the fresh text alone. For output ports I rewrite only when outValues, outConfigs and outTopologies all have an entry for that port, and I leave any other port's text alone. A test should run a small two-port search and check that both the input text and port 1's output text, with the tag stripped, equal valueTextOf applied to the final values.